A standing trailer is not solid to trucks in the way it should be. Its free-mode collision body does not let a truck back under the nose to hitch it, and it does not stop the cab at the deck. This needs fixing. Tests also need a way to measure, from the last drawn frame, where trailer and truck parts sit and how far they overlap in the ground plane. That way a test can check the outcome of backing into a trailer.

In free mode, car_phys_e::create_body gives the trailer a deck box plus a small landing-gear box under the nose, with its centre at a negative height. A truck reversing toward the kingpin therefore runs into the wrong geometry. I'm changing the standing-trailer shape in three ways. The deck is raised to sy * 1.25 so a chassis can pass under it. The second box is widened to the full width and fills the rear 30% of the length down to the ground. The hitched case keeps its own branch, nose box and all. To test this I need world-space boxes of the drawn parts. The first-hour test already builds such boxes for houses from gfx_record_last(), and the first-job test hand-rolls a nearest-kingpin search. I'm moving both into the shared drawn-world header as drawn_box_t, drawn_boxes, and nearest_trailer, with the houses test reduced to a one-line wrapper.

I'm adding drawn_box_near, which merges the parts whose middles lie within a ground reach of a point. It isolates one trailer or truck among several. ground_overlap takes the lesser of the x and z overlaps and returns a large negative value when either box is empty, so an empty box never reads as a collision. Adding an empty box to another is a no-op. A test should back a truck into a standing trailer and then check two things. The cab's box must not overlap the deck's box beyond a small depth. The truck must still reach the kingpin.